The "go to line" dialog always shows its title, prompt and button captions in Russian, whatever language the user has picked. These strings should go through the application's translation layer so the dialog matches the rest of a localized interface.

MakeGoToLineDialog builds a QInputDialog for integer input and sets four user-facing strings: the window title, the label with the line range, and the OK and Cancel button captions. All four are hard-coded Russian literals built with the u""_s operator, so they bypass translation entirely. The object name "GoToLineDialog" is an internal identifier and should stay a plain literal. I route each visible string through the project's Tr helper, probably provided by i18n/Tr.h, instead of QObject::tr. That keeps this code consistent with how other parts of the project likely translate text, though I still need to confirm what Tr returns and how it looks up keys.

The label takes a %1 placeholder that is filled with .arg(count) after translation. Translators must keep %1 in their versions, and Tr's return type has to support arg. That return type still needs a look. Because the Russian text is the key, the translation catalogs need entries for these four strings. A test should open the dialog under a non-Russian locale and check that the title, label and button texts are translated, with the line count placed correctly in the label. It should also check that the integer range and initial value are unchanged.